Finding the interior column nearest to a plan position is coded twice: once in the verification view and again in the interpolation code, which also carries its own copy of the column-centre formula. The two copies can drift apart, and they take different cutoffs. The wanted outcome is one shared search that both callers use, each passing its own cutoff.

Today the verification view has its own nearestcolumn, fixed to the NO_COLUMN cutoff. The interpolation code repeats the same i-outer, j-inner loop from SEARCH_START and builds centres with a private column_centre. Because the shared columncentre already gives the plan centre, I move the search beside it and pass the cutoff in as reach. Each caller then keeps its own constant. The strict less-than comparison stays, so among equally near columns the first in i-then-j order wins, and a centre at exactly reach counts as not found. The callers already check for not found: the verification view skips the profile, and the interpolation returns early. I also add showrecordsize here, which sets plotsize from the record's size unless the letter is 'q', because a water-quality record's number is a component, not a sediment size.

In the header I declare both functions, with a forward declaration of PlotpointRecord. That means this file needs the full definition of PlotpointRecord before record.letter and record.size are read, and I still need to check which header provides it. In weigh_columns, the call to column_centre becomes columncentre. A test should check that the old and new searches agree on ties, that a centre exactly at reach is rejected, and that a 'q' record leaves plotsize unchanged.